There is currently no way to tell whether a .sng song container on disk is complete. A cut-off download or interrupted copy looks like a valid container, because the header reads fine even when the file stops partway. We need a yes/no answer to "is this container whole?" that is false for any truncation, for a file that is not a container, and for a missing file.

Right now sng_parse works on bytes that are already in memory. It keeps whatever it can read, so a truncated container still produces a package and is hard to spot. I plan to add sng_file_is_whole(path) in the library. It gets the file size and reads the first 42 bytes through core::read_regular_file_head. It requires the SNGPKG magic, then takes the metadata length at offset 26, and the index length and entry count that come after the metadata. If either section is over kMaxSngHeader (64 MiB), I reject the file instead of reading a huge head. I read only 42 + metadata + index bytes, check that the parsed entry count matches the declared count, and check that every entry's offset and size fit inside the file size. The size test is written as size - offset so it cannot overflow. Reading only the header avoids loading the audio into memory.

The test should build a real container from the Boxxle fixture folder and a tiny one with a chart and 300 bytes of audio, and confirm both are whole. Every prefix of the tiny container has to fail, from zero bytes up to its full length minus one. That covers cuts in the magic, in the metadata, in the index and in the payload. For the real container a few cuts are enough: at 100 bytes, at half, and one byte short. It should also reject the PNG-as-sng negative fixture and a path that does not exist.